Some dialog buttons open a tool, a form that shows no chart, such as the town base or the aspect base. The registered-forms test handles these by hand and names only the town base, so a new tool button, the aspect base's among them, gets run as if it worked on the chart. The test also only trusts its own judgement of which buttons work on no chart. It never checks that the program runs the same buttons without a door to the window's chart. Any button that opens a chartless tool should count as working on no chart. The test's excusal and the program's marking should agree button by button, so neither can drift.

NotAChartsButton decides which buttons the loop leaves out as none of a chart's. It checks the object name, then a fixed set of captions (Отмена, Справка, Помощь, Закрыть, Выход, «?»), and otherwise returns false. Its comment lists cancel, close, quit, help and the town base, so any other tool is treated as a chart's button. Adding another name each time a tool appears is the pattern that lets this list fall behind. The form registry already records what each form shows. So for any button not caught earlier, I can take the command it is bound to (shell::BoundCommand), look up the form that command opens (shell::FindForm), and excuse the button when that record's shows is ShowsChart::None. A button bound to nothing, or to a command that opens no registered form, gets a null record and stays a chart's button.

The program side is changing with this. The hard-coded ItemOnNoChart set and the id check in the menu code go away. Menu rows now carry the mark through OnNoChart, and BindButton and BindAction take an ownChart flag that marks the control. WorksOnNoChart is no longer declared in the menu header, probably because it moves next to Door.h. The test can therefore ask shell::WorksOnNoChart of each button directly. The call sites that bind the town-base and aspect-base buttons still need a look, to make sure they pass the flag. Otherwise the new check will name them.

In EveryExcusedItemIsAWindowsAndWorksOnNoChart, I walk every QAbstractButton of each opened form that passes OwnPart, hidden panel buttons included. I expect WorksOnNoChart to be true exactly when NotAChartsButton excuses the button, and false otherwise. Each failure names the button by ButtonKey and its form and says which side disagrees. That pins the two judgements together in both directions: an excused button the program still runs with a door fails, and so does a chart button the program marks as chartless.